The interface header names CRegistry through an inline elaborated type specifier inside the declaration of QueryAutodialerStatus, instead of forward-declaring it next to its other forward declarations. This is inconsistent and easy to misread. I want CRegistry declared the same way as the other types the interface uses.

The header already forward-declares its collaborators at the top: wxSQLite3Database, wxTreeCtrl, CActiveFileList and CBatch. CRegistry is the odd one out. It only appears as "class CRegistry&" written inline in the parameter list of the pure virtual QueryAutodialerStatus. That compiles, because an elaborated type specifier in a parameter declaration introduces the name into the enclosing namespace. But it hides the dependency inside one signature, and anyone reading the forward-declaration block would not know the header relies on CRegistry.

I'll add a plain "class CRegistry;" alongside the others and drop the "class" keyword from the parameter. Behaviour and ABI don't change, and overrides in implementing classes keep the same signature. Those implementations may already spell CRegistry differently; that's worth a quick look, but it shouldn't need edits. There's nothing to test beyond the project still building.